The disk-cache read benchmarks time the cache's disk tier and a plain pread of the same data in two separate benchmarks. Those runs happen at different times, so load from other processes on the machine skews one side more than the other, and comparing the two numbers is unreliable. We need a benchmark that compares them fairly under the same conditions. It should report each side's throughput and the ratio between them, using the same entry-size and total-size combinations as the existing read benchmarks, so we can tell how much overhead the disk tier adds over a raw read.

Today DiskTierRead and PlainPread are registered as separate benchmarks, both driven through DiskArgs over entry sizes of 64 KiB and 1 MiB and totals of 16 MiB and 256 MiB. Each builds its own DiskFixture and reports bytes processed. Because the two run one after another, a burst of outside I/O or CPU contention lands on one and not the other. The gap between their numbers then mixes real tier overhead with noise. Running each many times and averaging narrows the noise but does not remove the bias, since the two are still not sampled together.

I'd rather interleave the two reads within one benchmark loop. Each iteration picks a random index from a fixed-seed mt19937, times f.store->get(key_of(i)), then times a pread of the same index from f.plain_fd, using steady_clock around each call. Any disturbance then falls on both sides about equally. I accumulate two nanosecond totals and publish counters for disk_GBps and pread_GBps, computed as bytes divided by nanoseconds, which comes out directly in GB/s. I also publish a ratio of plain time over disk time, so a value near 1 means the tier costs almost nothing. The framework's own wall time covers both reads together, so these counters are what matter here. Reading the same key on both sides keeps the access patterns matched.

For edge cases, a short pread or a disk miss calls SkipWithError. I keep the checks outside the t0–t2 window as far as I can, though the pread result check is evaluated before t2. DoNotOptimize on v and the buffer stops the reads from being removed by the compiler. If an error skips the run early, the totals could be zero and the division meaningless, but the run is already marked as failed. The benchmark reuses DiskArgs so its results line up with the existing ones. It also needs an include of chrono, and I'll rewrap the over-long fresh_dir line while I'm in the file.

A useful check is that the ratio stays stable across repeated runs on a loaded machine, and that each GB/s counter is roughly in line with what DiskTierRead and PlainPread report separately.